Step contexts are built directly over a registry object and its ENTITY.DAT file. The steps therefore have no single owner that commits the storage changes they make. Benches, fuzzers, tests and the main form should all build the step context the same way the application does, through one entity session that owns the registry and commits step changes.

The certificate-creation bench builds a TRequestFile over dataDir + "ENTITY.DAT" and wraps it in a TUsersData. It then passes that registry to TStepContext. The main form already holds a session and hands its Registry() to the context. Because of that, a step has no route back to whatever commits storage writes. I'm changing TStepContext so it takes the session. It can then take the registry from the session and forward Commit(StorageFile&) to the session's CommitStorage. The alternative, keeping the registry constructor and adding a separate committer, would leave two ways to build a context and allow setups that never commit.

In this bench I only need TEntitySession(dataDir) in place of the file-plus-registry pair. I also need the new header include. Everything that uses context.ActiveStorage() stays the same. The other callers need the same swap: the receive bench, both fuzzers, the step-test fixture and the form. The fixture and the import fuzzer still use the registry directly, so they keep non-owning pointers into the session. Tear-down order matters there: the context has to be reset before the session it refers to. A test should check that a step's changes survive Reload() through a fresh session.